The intensity grid gives every value column the same fixed width. A huge intensity, shown in four significant digits such as "-1.5e+300", can be wider than that and gets clipped, so the user cannot read the value. The columns should widen to fit the longest such text and stay at their normal width when the table holds no huge values.

Today CIntensityTable::Fill recounts the rows, columns, bands and label decimals, but nothing records how wide a cell's text can get. The grid keeps its default column size of 60 DIPs. Values of magnitude 1e7 or more go through FormatShown's "%.4g" branch, and those texts, like "-1.5e+300", can exceed that width. So on each Fill I scan m_mI and keep the longest FormatShown text among the values whose magnitude is not below the threshold. I test with !(fabs < kShownShortFrom) so a NaN counts too, since "%.4g" also formats it. Most tables have none of these, so usually nothing gets formatted. I share the 1e7 limit with FormatShown as a constant so the two cannot drift apart. I measure only the short-form texts. Below the limit, one-decimal values keep the current width.

The table exposes the text, and the dialog measures it in the default cell font with some padding. It widens the columns only past the default, and in Changed it redraws fully when the width changes. Tests should check that a plain table gives an empty text and that a mixed huge table picks "-1.5e+300".